The meter view's 20 ms clock runs from construction for as long as the view exists. It keeps waking the program even when nothing can change, as in name entry or with the level resting at 0 or held at 100. The clock should run only while a tick could matter, or while the microphone is the input, because a microphone's level can move at any moment. A resting meter should cost nothing. The levels it steps through must be the same as if the clock had never stopped, and a new turn must show at once.

Today the constructor starts a precise timer once and never stops it, so every 20 ms tickOnce runs m_meter.tick and repaintIf, even when the meter is idle. To fix this I want one routine, followClock, that decides whether the clock is needed and starts or kills the timer to match. The clock is needed when the meter is Measuring with the microphone in use, or when the core's new tickCanChange says a keyboard tick could change anything. That only works if followClock is called wherever its inputs change: after each tick, in showChanges, on a SPACE press or release, on focus out, on activation change, and on the application's focusChanged. The window also calls it after toggling or editing the microphone. For the microphone case setMeasuredLevel needs a second function that reports whether the microphone is in use. isTicking lets tests observe the clock.

One edge case is that Enter begins a turn without asking for a repaint, leaving that to the first tick. A turn resting at 0 never starts the clock, so the key handler has to call showChanges itself. The tests should check several things. The clock sleeps during name entry and at rest, and the levels match a reference core that is ticked without stopping. The clock keeps running while the microphone is the input. After the microphone is switched off, it keeps running while the keyboard lets the level fall, then stops.